Several test programs each define their own near-identical global gtest environment that brings up a sandbox in a temp directory, applies its variables and loads the product configuration. The copies have already drifted apart. Keep one shared version and use it everywhere.

This test file defines a local testing::Environment. Its SetUp creates a TempDir, applies the variables from testing_support::sandbox_up, resets the product configuration for tests and loads it. TearDown drops the directory. Two other test programs carry almost the same class. Both also set program_name to "sitevault". The lock test also skips sandbox creation when its helper variable is set, because the helper process inherits the caller's sandbox. I am moving a single environment into testing_support. It takes an optional inherited-marker variable name, so the helper case fits the same code instead of needing its own subclass.

For this file I only register the shared class with no marker. One difference: this copy never set program_name, and the shared one always sets it to "sitevault". I still need to check that nothing here depends on the default program_name. The header now has to include gtest and memory. A test run should confirm that sandbox() and repository() still resolve under the fresh HVX_ROOT.